When folders are dropped in the front end, it walks them itself and passes the engine a plain list of file paths. The engine takes each path as one the user named, so it follows links on it. If a walked folder, a folder inside it, or a file in it is swapped for a link between the front end's walk and the engine's work, the engine can end up reading and rewriting files outside the dropped folder. Files the front end found by walking should be held to the same rule as the engine's own walk: stay below the walked folder and follow no links beneath it. Files the user named directly should keep following links as they do now.

Today `collect_inputs` takes only the paths and `run_result`. It calls `read_file_info` on each argument, which follows links, and accepts it if it is a regular file or a folder. A file argument enters the list with no walk root. Entries the engine finds by walking a folder argument are handled differently: they carry `walk_root_length` and the folder's identity, and the workers open them below that folder without following links. The front end's walk produces the same kind of file, but once it reaches the engine as a bare path that information is gone. That missing information is the cause of the problem.

The front end has to state, for each path argument, whether it listed that path by a walk and of which folder. The format is one space-separated item per argument: "0" for a named path, or "L:D:I", where L is the byte length of the walked folder's name at the start of the path and D and I are that folder's device and inode. The front end's `walk_path` callback therefore needs to hand over a `walk_root` with device and inode as well as the length. The value probably arrives through the environment, since "not set" is a distinct case that gives one empty record per path. I keep the parser strict. Each number is plain decimal with no sign, and values up to UINT64_MAX are accepted while overflow is rejected. There must be exactly one item per argument, separated by single spaces, with no leading or trailing space and no tabs. L must sit at a folder boundary inside the path: not 0, not the whole path or past it, not in the middle of a name, and with a name after it, so "/drop/" and "/drop//" both fail. A root of "/" with L of 1 is valid. On any failure the output is cleared, and the run should treat that as a bad command line.

In `collect_inputs`, an argument with a nonzero root length goes to a new `add_walked` path instead. It reads the folder prefix following links, because the engine's own walk follows a folder argument as named, and a dropped folder link has to keep working. It then requires that this is a folder with the recorded device and inode. It looks at the argument itself with `read_entry_info`, which does not follow a link, and requires a regular file. On a mismatch it sets `run_result` to 1 and skips the argument. Otherwise it adds the file with its root length and root, deduplicated by identity as before. The argument still counts toward `path_arg_count`, so `names_single_file` is unchanged.

A separate option would be a second folder-walk mode in the engine, but the front end already walked the folder and the engine already knows how to open a file below a known root. Reusing the existing file entry shape means the workers need no change. I give `walked` an empty default so current callers keep their behaviour.

Some swaps cannot be caught at listing time. A folder between the root and the file can become a link and still pass, because `read_entry_info` only declines to follow the last component. A swap can also happen after the listing. Those cases have to fail when the worker opens the file below the root, and the tests should show that split: the file is listed, nothing is optimised, and `run_result` is 1.

The tests should pin down the following. The parser table covers the well-formed and malformed cases, including the check that output is replaced rather than appended to. An end-to-end table builds real folders and links and swaps at each point. Only a named file that became a link may lead outside, so `outside/a.png` shrinks only in that case and `outside/sub/b.png` is never touched.